When the update dialog is minimised, its taskbar/iconic representation is blank because the dialog never paints its own icon while iconic. The minimised dialog should draw its application icon, sending one icon-background erase before doing so. A restored dialog should keep being painted by the base class exactly as it is today.

Today the update dialog's paint handling probably just defers to the base dialog class no matter what state the window is in. When the window is iconic, nothing draws the icon, so the minimised window appears empty. The usual MFC dialog pattern fixes this: in the paint handler, check IsIconic(), send WM_ICONERASEBKGND, centre the icon inside the client rectangle and draw it. Otherwise, fall through to the base class OnPaint. I'm keeping that split instead of painting the icon unconditionally, because the restored dialog has to look the same as it does now. The dialog probably also needs to load and hold its icon handle, and register the paint handler in its message map, if neither is in place yet.

The test drives the scripted dialog. It minimises the dialog, checks that it is iconic, and counts WM_ICONERASEBKGND messages while sending WM_PAINT directly. It does not invalidate, because a minimised window may have no client area to invalidate. It expects exactly one erase. After SW_RESTORE it resets the counter and expects zero erases, which confirms that the base class handles the restored case. It then ends the dialog with IDCANCEL.